Function parameters in this benchmark helper, along with several neighbouring test and simulator sources, are written in PascalCase (Port, Frame, TimeoutMs). That makes them look the same as member fields like Fd and Buffer. The wanted outcome is parameters in lower camelCase across these files, with no change in behaviour. The point is that a reader can tell locals and parameters apart from members at a glance.

In TRawHost, the constructor takes Port, Send takes Frame, and NextFrame takes TimeoutMs. The struct's own members are also capitalised, Fd and Buffer. So inside NextFrame a reader sees TimeoutMs next to Buffer and Fd and cannot tell which one is the argument. The surrounding code already uses lower camelCase for locals (left, body, skipped, t, p), so parameters are the odd ones out. I rename them to port, frame and timeoutMs and update every use inside each body. That covers the open call, the write call with its size comparison, and the elapsed-time subtraction that computes left. Members keep their capitalised names, which is what makes the split readable.

The comment above NextFrame still says "TimeoutMs". Ideally it would follow the new name, but it is harmless if left. Nothing outside the struct depends on parameter names, so callers need no edits. The same rename runs through the other files: the pty helpers, the companion test driver and the update server. Each of those also needs a check that every use inside a body is renamed and no old name is left behind. No test asserts on names. The existing benchmark and tests only need to keep building and to behave exactly as before.